Reading a template for the chart loads the file twice: once tolerantly to build the model and follow its lines, and once more inside the lint check that gives the result and diagnostics. For the usual template, which has no errors, both loads store the same thing, so the second one is wasted work on every file charted. I want the chart to reuse the check's own load, following its lines and keeping the model it builds, and to fall back to a tolerant load only when the check reports an error. The chart's output and diagnostics must stay as they are.

Today `CheckTemplate` takes the bytes, options, a sink and an optional `tolerated` load. Inside, `CheckLoad` builds a `TesterPass`, an optional `RuleChecker`, and a `FileObservers` that forwards `BeforeLine`, `AfterLine` and `End` to both and tells the gate when a line is done. It runs `RunLoad` and copies the result, error count and warning flag from the `LoadOutcome` into the summary; the fixture the load built is simply dropped. So a caller that wants the model has no way to get it from the check, and the chart reader builds its own with a separate `Consequences` load before calling the check.

The fix I have in mind is to let the caller take part in the check's load. I'll pass an optional pointer to a small struct holding the caller's `LoadObserver` and a slot for the model. `FileObservers` gains a fourth member for that observer and calls it after the tester and rules in each of its three hooks, and before `gate_.LineDone()` in `AfterLine` and `End`, so the caller sees each line after the check has dealt with it. After `RunLoad`, the outcome can no longer be const: I move `outcome.fixture` into the caller's slot. I could instead have the chart reader rerun the load itself with two observers, but that is the double load I am removing; and returning the fixture inside `FileSummary` would burden every fxtlint caller with a model it never wants. A defaulted trailing parameter keeps all current calls unchanged, and with it null the behaviour of `CheckLoad` is as before.

Edge cases: the model is null when the file has no fixture line, and the header comment should say so. If the check throws `bad_alloc`, the slot may be left empty, but the chart reader rethrows on `outOfMemory` anyway. The real subtlety is errors: a strict load stops storing at the first error while the tolerant one keeps going, so the shared model is only equivalent when the result is zero. The chart reader must therefore check `summary.result > 0` and redo a tolerant load, first clearing everything its line follower already filled in during the check's load (the fixture, product, DMX count, written attributes and blocks), then following the lines afresh. The chart now passes no `tolerated` load to the check; what the check does with `tolerated` when it is absent still needs a look, to be sure the diagnostics come out the same.

Elsewhere, the declaration in the lint header gets the new struct and parameter, which needs `<memory>`, the load observer header and the fixture template header. The chart reader is split into a sharing path and a tolerant fallback.

Tests should pin down that an error-free template charts exactly as before, model and diagnostics alike, and that the caller's observer sees every line and the end once. A template with an error must still get the tolerant model, including what follows the error, with no leftover state from the first pass. A template with no fixture line should yield a null model, and fxtlint's own results must not change.